The passport's signal-plan pictures are always drawn at ten pixels a second, so their width follows the cycle length rather than the page. They should be drawn at the page width, one picture per cycle. A PNG that fails to encode should be reported instead of passing silently.

Right now RenderSignalPlan builds a TSignalPlanLayout from the plan alone, so the plot takes the default width of ten pixels a second. SignalPlanPng writes whatever QImage::save leaves in the buffer and ignores the bool it returns. A failed encode can therefore hand back partial or empty bytes that look like a real picture. I'll add a plotWidth parameter to both functions and pass it straight to the layout constructor. It defaults to 0 in the header so existing callers keep the ten-pixels-a-second picture. I'll also check the result of save and return an empty QByteArray when it fails, and say in the header that an empty PNG means encoding failed. SignalPlanSvg stays as it is for now.

The layout converts the page width into a plot width through PlotWidthFor, so the renderer only has to forward the number. The passport writer probably needs to pass that value when it writes the SignalPlan pictures. The test should check that there is one file per cycle, that its width equals the page width, that its size matches the layout, and that its pixels match RenderSignalPlan with the same plot width.